The application cannot exchange projects with Microsoft Project. Users who get an MS Project XML file cannot bring it in, and they cannot hand their own plan back in that format. The File menu's Import and Export commands for MS Project XML should work. Import should first offer to save unsaved changes. Export should ask before it overwrites an existing file. The Open command should also accept MS Project XML files.

Today MainWindow creates its controllers in a fixed order: grid editing, documents, tasks, view, and after InitNewProject the tools, output and help controllers. Nothing handles the ImportMsProjectXml1 and ExportMsProjectXml1 command actions. I'll add a separate ExchangeController that binds those two actions. It follows the same pattern as the other controllers: it is built with the project, the host, the task grid, the window and the CommandActions. It also takes a reference to the DocumentController, because an import replaces the document the same way Open does. It needs askToSaveChanges before the import and startTypingAtFirstCell afterwards. I want to reuse that logic rather than copy it.

For that reason I construct the new controller right after m_documents and delete it before m_documents in the destructor. Separately, DocumentController::load tells MS Project XML apart by content through IsMsProjectXml, so Open can import it too. Both import paths probably need checking for the same things. An unreadable file should leave the project as it was. Cancelling the dialog or the save question should change nothing. Export should ask before it overwrites a file. ToolsController now also takes the task grid, and its comment should list the resource dialog and the report window. A test should cover: the bindings exist, cancelling leaves the project untouched, and an export followed by an import round-trips.